The unattended logger works out which samples are new by counting samples per device and cable and comparing each count with what it has already printed. While a stream is open, it also holds back each cable's newest sample on the guess that it may still be filling. The poll command repeats the same bookkeeping. Both must reset their counts when the store is cleared. Both print a sample only once they infer it is finished. The logger and the poll command should each print every completed sample exactly once, as soon as the station reports it complete, without this separate per-cable bookkeeping.

Today `UnattendedLogger` keeps `printed_`, a per-device, per-cable count of lines written. `Run` sizes it next to `lastPass_`, and `StartNewDay` zeroes it after `ClearResults`. `EmitNew` reads `store.SampleCount(d, c)` for every cable. If the reception is not Modbus and `StreamSampleClosed()` is false, it subtracts one because the stream may still be filling its newest sample. It then prints from `printed_[d][c]` up to that count. `RunPoll` has its own `printed` table and a `printNew(streamOpen)` lambda that does the same thing. So there are two copies of one piece of inference. Each has to know the stream rule and has to be reset by hand whenever the store drops its results. A finished stream sample also waits until the next one starts or the stream closes.

The station now announces each completed sample as a `SamplePlace` carrying device, cable and index, through its subscribers. I would rather collect those announcements than keep the counting. A `NewSamples` collector, subscribed to `station.Subscribers()`, gathers the places, and the caller drains them with `Take()`. I use the same collector in the logger as `fresh_` and in `RunPoll` as `fresh`. Making the logger itself a listener would also work. It would mean duplicating the queueing in the poll command, though, and it would mix output with event handling, whereas `EmitNew` and `printNew` already run at well-defined moments. With the collector, `printed_` and the `streamOpen` test disappear entirely, and so does the reset in `StartNewDay`. `EmitNew` prints each taken place at `p.Index`, passes the same index to `PublishSample`, and counts the lines so the flush and failure handling stay as they are.

Several edge cases need care. A place may name a device or cable that `lastPass_` was not sized for, so I skip anything outside it. The Modbus `lost` computation still depends on `passes_` and `lastPass_` per cable, and it runs once per taken place, so it behaves as before when one sample arrives per pass. If `ClearResults` runs while places are still queued, their indices would point at cleared data. I need to check that `EmitNew` always drains before `StartNewDay` clears, or that the collector discards on clear. `fresh_` is initialised after `err_` in the constructor, so its declaration in the header should follow those members. I also need to confirm the collector unsubscribes when the logger is destroyed.

Beyond this file, the header loses `printed_` and gains the collector. The poll command includes `cli/NewSamples.h` and drops its `streamOpen` argument. Listeners move from `StoreListener` to `StationEvents`, and `SampleAdded` takes a `SamplePlace`. The main window then only shows samples whose place is `Selected`, and `GraphWiring` subscribes through `store.Events()`.

Tests should pin down the following. Every completed sample produces exactly one line, with the right index, and in the order announced. A stream's sample appears once it is reported complete, not one sample late. Places outside the search's devices are ignored. After a new day, nothing from the previous day is printed again. Modbus lines still report how many passes went without a sample.